A font that KvDF stores with a type number that names no font type reads back with that raw number. Layout XML would read the same font as TrueType, and TrueType is also the type its written text shows. Reading KvDF should agree with layout XML, so that an unnamed type comes back as TrueType while every named type stays what it was.

When OxaFont::ReadProperty reads kPropType from KvDF, it stores whatever integer the bytes hold in m_type. The layout XML reader only accepts the names in kTypes, and when a font is written, an unknown value shows up as TrueType. So a document can say TrueType in XML while the object holds, say, 9, and the two formats disagree after a round trip. I want the KvDF reader to do the same as the XML one: right after sdf.ReadInt, I check m_type with OxaNameOfValue(kTypes, m_type) and fall back to kTrueType when no name matches. Rejecting the whole property, or keeping the raw value, would leave KvDF and XML disagreeing. Clamping to a range would be fragile if the named values are not contiguous, which I can't rule out.

The test builds a document with the default resources and one page. It sets font 1's type, saves it to KvDF with oxatest::SaveKvdf and loads it back. Stored 9 should read as OxaFont::kTrueType. Stored 3 should read as kDevice, which also checks that named types are kept. The test needs the fragment header for OxaPage and <utility> for std::pair. The same kind of normalisation is going in for overlays and snap options, so this follows that pattern.